The test ThePlaceholderOutputIsNoOutput swaps the scripted server's request hook while the capture source is already running, so the source's thread can be calling the hook while the test replaces it. That makes the test racy and possibly flaky. It should observe lookups without touching the hook mid-capture.

Right now the test starts the source, makes the server go away, waits for the warning, adds the placeholder sink, and only then assigns server.beforeRequest to count "sinkInfo" requests before calling comeBack. The source's own thread is probably retrying or waiting at that point and may call beforeRequest while the test is reassigning it. Assigning a std::function while another thread invokes it is a data race, and no guard stops that. The ServerLoss fixture needs the same care for its hook state, which now sits behind a mutex.

I install the counting hook before source->start(), while no other thread uses it, and leave it in place. Because it now also counts the sinkInfo lookups made during the first connection, I set the atomic lookups back to zero just before comeBack. The wait loop then still means a lookup happened after the server returned. Any lookup the hook sees between that reset and comeBack would end the wait early. While the server is away that probably does not happen, but it is worth a check. I prefer this to adding a mutex inside the server's hook, because only the test's setup order is wrong. The assertion stays the same: exactly one open connection, waiting for a real output.